A new live-preview mode runs its own message loop, and it needs to stop on a quit request or a lost display exactly as the main application's loop does, with the same log lines. Today that decision and its logging exist only inside the application's message loop, so another loop cannot share it.

Right now Application::messageLoop peeks a win::Message and does everything inline. It logs "quitting on" plus the cause when a Quit carries a non-null cause, and logs "the display has gone away" on DisplayLost. It sets running to false for either kind and dispatches every other message. The preview loop needs this same behaviour. Copying the three conditions would let the two loops drift apart, for example if one of them learns about a new terminating kind and the other does not.

So I am moving the check and its logging into a static member, Application::endsTheLoop, and declaring it public next to windowProcedure. It is static because it needs no instance state, so the preview can call it without owning an Application. The main loop then only asks whether the message ends the loop and otherwise dispatches as before. Behaviour must stay identical. A Quit with a null cause ends the loop silently, and DisplayLost still logs an error. A test should check that Quit and DisplayLost return true, that every other kind returns false, and that the logging for each case is unchanged.